The blit paths in the ddraw and d3d9 layers are only tested at a few convenient sizes. Nothing checks that odd sizes, parts of a target and full-HD pictures get filled right up to their edges without writing past them. Conversions that go wrong at row ends could go unnoticed. Tests should cover this, sharing one pixel checker.

The shared test support header already offers QuadrantPicture, kQuadrants, Bt601 and Near. Tests use these to build a four-colour YUV picture and compare single pixels. Every test that wants to look at a locked XRGB target still has to work out the pixel addressing itself. I want ddraw Blt and d3d9 StretchRect tested at sizes like 97x61, 100x80, 352x288, 704x576 and 1920x1080. At some of these widths libswscale probably converts rows in whole steps and at others it does not, so row-end handling gets exercised. Writing that check once in the header serves both tests.

I'll describe a locked surface as rows with bits, pitch, width and height, plus At and Fill. Fill paints a marker colour first. Then one function compares the four corners and the quadrant middles of the target area against the BT.601 quadrant colours, within a tolerance. Every pixel outside the area must keep the marker exactly. It returns a description of what differs, empty when nothing does, so the gtest failure reads well. The function takes the quadrant meeting point as a separate argument because a 1:1 copy of an inner rect has its quadrants meeting at the surface middle, not at the area's. It caps the stray reports at four, so a bad run doesn't flood the output.